The SCC reader needs to follow the rule for doubled control codes. Broadcasters send each control code twice so that one survives a transmission error. A repeated code must count once. A copy with a bad parity bit must be ignored. A code that follows a different word, even padding, must count again. If a repeat counts as a second command, an end-of-caption swaps the buffers twice and blanks the caption at once.

Each SCC word takes one frame. In my test file, "Hello" is loaded at frames 30–36, the end-of-caption pairs start at frame 37, and an erase comes at 3:00, frame 90. I still need to check how the reader handles a second 942f and a 142f. 142f is 942f with a wrong parity bit. If every 942f counts, a doubled end-of-caption flips the display on and straight off again. If a bad-parity word is treated as a fresh command, or as something that breaks the pairing, "942f 142f 942f" goes wrong. I'll keep the last accepted control code. A following word that is identical to it is skipped. A word that fails parity is dropped outright and leaves that memory alone. Any other word, padding 8080 included, clears the memory.

The test should cover the edge cases through the start and end frames of the row. A plain pair shows at 37 and lasts until 90. A bad copy followed by a good one shows at 38. A good code, then a bad copy, then a good code still counts once, so the row lasts until 90. Three good codes in a row, or padding between two of them, make the third count. That swaps the buffers back at 39 and ends the row there. A table of cases over one caption body keeps each rule visible.